The create-token reader for the OIDC service has little coverage beyond a basic reading-rules check. What it does with unusual but valid success bodies is not written down anywhere. That includes null or repeated keys, keys that differ only in case, deeply nested members it does not use, numbers at the edges of the 32-bit range, and stray data around the object. The same goes for the errors it gives on malformed bodies and which request-id header it reports. I want these behaviours pinned by tests so that a later change to the JSON reading cannot quietly alter what callers receive.

Today `read_create_token_output` takes the response headers and the body and returns either a parsed output or an error. The output has `expires_in`, an optional `access_token` and a `request_id`. The existing `ReadingRules` test checks a few properties, for example that the token text does not leak into `debug_string`. It does not cover the individual steps the reader goes through on a success body, and those steps are where a refactor of the JSON tokenizer would most likely change results without anyone noticing.

I'll write one table-driven test around a small lambda that turns each body into a single string. A parsed result becomes "expires N token X" or "expires N no token". An error becomes "error: " followed by `forgel::error_chain_text`. A table keeps each case on one line and reads like a specification. I match error messages as substrings of the chain rather than exact text, because the chain wraps the tokenizer's message in context I don't want to freeze. For the number cases that should fail (a quoted "3600", "NaN", "Infinity", and -2147483649) I only require that an error occurs. The exact wording there comes from the number conversion, and that text is not what matters.

The success cases spell out the edges. `expiresIn` reads as 0 when it is absent or null. A later duplicate key overrides an earlier one, and a null overrides a value, so `{"expiresIn":5,"expiresIn":null}` gives 0 and a trailing `"accessToken":null` clears the token. Key matching is exact, so `AccessToken` and `expiresin` are ignored. The 32-bit extremes 2147483647 and -2147483648 parse. Unknown members are skipped, including nested arrays and objects. Whitespace around the object is allowed.

The depth limit on skipped values matters most. 512 nested brackets under an unknown key must still parse and keep the members before and after it. 513 must fail with "exceeded max recursion depth while skipping value". I build both strings at runtime instead of writing them out. The other failing cases check the non-object top levels (an array, a string, bare whitespace) against "expected StartObject". A second object after the first must give "found more JSON tokens after completing parsing". A truncated array must give "expected value", a missing closing brace "expected object key or end object, found: None", and a number for `tokenType` "expected ValueString or ValueNull".

Last, I set both request-id headers, inserting `x-qel-request-id` first and `x-qeln-requestid` second. The test asserts that the `x-qeln-requestid` value is the one reported, and that an empty object still gives `expires_in` 0. I expect these cases to describe the reader's current behaviour. If any of them fails when run, I need to look at the reader itself before deciding which side is right.